Two decode test files each build error-log records byte by byte and write input files through their own helpers, and the two copies differ. The tree test also hard-codes the full field-by-field text of NVRAM partition 0. Test inputs should come from one shared place, so the formats stay consistent and the tests stay short.

Right now the file-decoding tests have a local writeInput. It writes bytes but does not create parent directories. They also have a record helper that spells out seconds and micros as big-endian bytes, then 1, 0xF0 and six code bytes. The tree test has its own writeBytes, which does create directories. Its errorLog lambda builds a record with micros fixed at zero. So the error-log layout lives in two places that could drift apart. I'll move both helpers into the shared DecodeTesting source. writeInput will create parent directories, so it covers the tree case too, and it returns the path. errorLogRecord will take seconds, micros and arbitrary code bytes, with the words written big-endian by a shift loop. Each caller then becomes a thin wrapper.

The DecodeTesting header needs matching declarations. Bytes probably has to be visible there, since the local alias goes away. Any fstream includes left in the callers need a check. In the tree test, I'll derive the partition 0 expectation by decoding hw/mram0 on its own and splicing in the tree path. That way the expectation tracks the single-file decoder. Tests should still show that records built this way decode the same as before.